Several test files each define their own private helpers for reading a whole file and writing bytes to one, and the copies have drifted apart. In the GUI tests a failed write is flagged, but the test slot keeps going. A short write is never noticed there. Another file checks the byte count, and a third uses different names and returns a result. I want one shared pair of helpers that every test uses the same way. A setup write that fails or comes up short should stop the test at that line, so later failures don't hide the real cause.

Today this test file has its own readFile and writeFile in an anonymous namespace. readFile opens the path read-only and returns everything, or an empty QByteArray if the open fails. writeFile is a void function that calls QVERIFY on the open with WriteOnly | Truncate and then writes without checking the result. The journal and player-field tests have a near copy whose writeFile also runs QCOMPARE on the written size. The backup tests call theirs readAll and writeAll, and there writeAll returns a bool that covers both the open and a full write.

The real fault is QVERIFY inside a void helper. When the macro fails, it records the failure and returns from the helper, not from the test slot. So storedFolderIsOpenedAndWrittenAgain, for example, would carry on after it failed to write the ini file. It would open the main window and work through the modal script against missing input, and it would pile up failures that point away from the setup. In this file a short write isn't caught at all, because the return value of write is ignored.

The backup tests already show the better shape: a helper that returns bool, with the caller wrapping the call in QVERIFY. The check then sits in the slot itself, so a failure ends the test on the line that caused it. The message also names the exact call and path. I'll move one readFile and one writeFile into a shared test header. writeFile returns true only when the open succeeds and write reports the full size, and readFile keeps the empty-on-failure behaviour. I'm choosing the bool return over keeping QVERIFY inside the helper. Moving the macro would only shift the same problem into the shared code. I'm also not using a QVERIFY_RETURN-style trick, which would need every caller to check anyway.

Edge cases: readFile still can't tell a missing file from an empty one. That is fine where it's used, mostly to compare bytes before and after, as in aSecondInstanceEndsAndLeavesTheSettingsAlone, or to build a snapshot. Truncate has to stay, because tests overwrite files such as KEY.BAK and the ini. Several callers pass string literals like "old backup", and some build a QByteArray through operator+. Both still need to reach a const QByteArray & parameter, so that signature stays. Callers in loops, like the one that writes a trimmed games.ndx before QCOMPARE on listSavedGames, need the QVERIFY to return from the slot there too, and that is what the macro does.

Every call to writeFile in this file gets wrapped in QVERIFY. That covers the ini writes, the stale lock file, the truncated index, the noindex games.ndx and the old KEY.BAK. The journal test file loses its copies and wraps its two writes the same way. The backup test file switches readAll and writeAll to the shared names. Other test targets probably have copies too, so I'll search for more before I finish. The new header also has to be reachable from each test's include path in the build. Once the helpers are gone, the QFile include may no longer be needed in some of these files. I'll check whether anything else there still uses it.

There is no new behaviour in the code under test, so the existing tests are the check. They should still pass, with the same bytes written and read back. The part worth pinning down is that a write into a missing folder, or onto a read-only target, makes writeFile return false. The wrapping QVERIFY should then report it at the call site.